Several commands are meant to leave the caret in the editor, ready to type: pressing Enter in the title box, starting or saving writing, temporary text, diary, schedule and shopping list modes, caret insertions, dropped text, and find-next. Today this only works when the main window is already the active window. If the command comes from another window, such as the find window, the phrases window or a text drop from another program, the editor takes focus only inside its own window. Keystrokes then keep going elsewhere. Each of these commands should hand the keyboard to the editor.

Each of these paths calls `setFocus()` on `editorBox`, in `WritingSession` and also in caret insertions, text dropping and find-next. In Qt, `setFocus()` marks a widget as the focus widget of its own top-level window. It does not raise or activate that window. When the main window is active, which is the case for the title box's `returnPressed` and most menu commands, this is enough. When the trigger lives in a separate top-level window, the editor becomes focus "in waiting" while the other window keeps the keyboard. That explains why find-next from `FindWindow`, or a phrase inserted through `placeCaret`, leaves the user typing into the wrong place.

I could sprinkle `activateWindow()` calls next to each `setFocus()`, but there are about a dozen call sites across several files. They would drift apart. So I am adding one small helper in a forms header that activates the editor's window and then focuses the editor. Every site calls that helper instead. Behaviour is then decided in one place. In `WritingSession` this covers the title box's Enter handler, both exits of `startCommand`, `temporaryTextCommand`, `diaryCommand`, `scheduleCommand` and `shoppingListCommand`. `diaryCommand` calls `startCommand` and then focuses again. That repeat is harmless and I am leaving it as it is.

There is a catch. Activating the main window from the find window can push the find window behind it, and the user loses it. To prevent that, `FindWindow` is also made to stay above its owner with `keepAboveOwner`. The phrases window and other companions probably need the same treatment; that still needs a look. Separately, `RandomNames::open` is being reworked so that an open names window is only brought forward and keeps its names. A new window still makes fresh ones. Window managers may refuse activation requests from a background process, so on some platforms the result is best effort.

A test should open the find window, run find-next, and check that the editor is the application's focus widget and that its window is active. It should also check that the find window remains visible above the main window. A second test should start writing from the title box while another top-level window is active. The editor should end up receiving key events, and the caret should sit where `setSelection` put it.